The session reports (summary window, conditions editor, CSV export, chart picture and PDF report) are tied to the main window itself. They reach into its form for the session combo box and the chart widget, call its SerList and Store, and listen for its ResultsChanged signal. This means they cannot be built or tested without the whole main window, and every change to the form risks breaking them. The reports should depend only on the session state, the list of runs and the chart they actually read. They must behave the same for the user as they do now.

Right now TSessionReports holds a TfmKorvane reference and pulls everything from it. It gets the current session from CurrentSession() and decides whether one exists by checking ui->cbSession->currentIndex() < 0. The runs come from SerList(), the store from Store(), and the chart from ui->Chart1. It refreshes on TfmKorvane::ResultsChanged and on the combo box's currentTextChanged. It also uses the window as parent for the summary window and the conditions dialog. So it includes the window's header and the generated ui header, and it is coupled to widget names. The main window is being broken into controllers (a session controller, a result list model, a run controller, a chart presenter), so this class should take those pieces instead.

My plan is to give the constructor a TSessionController, a TResultListModel, a TChartView, the IDialogService and a plain QWidget pointer for placing windows. The "is there a session" test becomes FSessions.HasSession(). Current session and store come from FSessions, the runs from FModel.Results(), and the chart is FChart. I prefer passing these narrow objects over adding more accessors on the window, because adding accessors would leave the whole dependency in place. I keep a raw QWidget pointer for the parent rather than a reference, since only parenting is needed, and the summary window and dialog already take a pointer.

The refresh triggers need the most care. ResultsChanged was one coarse signal. The model offers the standard item-model signals, so I connect modelReset, rowsInserted, rowsRemoved and dataChanged to Refresh. That way adding, deleting, editing or reloading runs all update the summary. The combo box's text change is replaced by TSessionController::SessionsChanged. I'm assuming that signal covers both switching and renaming sessions; that still needs a check against the controller. Refresh may now fire several times for one user action, for example a reset followed by other signals. It is cheap, and I assume it returns early when no summary window is open, so I accept that.

Edge cases I keep as they are. RequireSession throws NoSession when there is no session. CurrentConditions returns default conditions when there is none. RequireSame compares the name and also requires HasSession, so an export started under one session is not written under another name. The EditConditions callback still checks SessionExists against the session it read from. The PDF metadata still uses the current session name.

Other files change with this. SessionTexts and IDialogService move to storage and base, so the includes follow them. The header swaps the forward declaration of TfmKorvane for the new types and gets ErrorDisplay from base. The main window constructs TSessionReports with its controllers and chart and passes itself as the parent.

A test should build TSessionReports with a fake dialog service, a session controller over a fake store, a model and a bare chart, with no main window at all. It should check four things:
- RequireSession-backed actions report the no-session error when none is selected.
- The exported CSV reflects the model's results and the session's conditions.
- An export is refused if the session changes before writing.
- Inserting or removing a row in the model, or renaming the session, refreshes an open summary.